The test shouldKeepTheLastLineSettingsForAMalformedMode does nothing on Windows. It is gated on termios, and its whole body sits inside a non-Windows guard. It should still check there that a malformed mode string leaves the link running at the last valid line settings, 57600,n,8,1, as the link itself reports them. That way the Windows serial path gets the same coverage.

Today the test calls REQUIRE_TERMIOS(), and everything after it is wrapped in #ifndef Q_OS_WIN. On Windows nothing runs: not the exchanges, and not the check on the recorded ExchangeEvent link strings. Only a small part of the test is really termios-specific. That part is the SlaveView setup that forces unusual settings at B38400 and records `first`, plus the per-iteration readback that compares cfgetospeed and the VMIN/VTIME control characters. The rest works on both platforms. That includes opening ControllerLink with serialAt for "57600,n,8,1" and then twice for the malformed mode, exchanging "000AS", and asserting that each recorded link ends with " 57600,n,8,1". On Windows the settings in force come from the port's device control block via GetCommState, and the link reports those.

So I swap the gate for REQUIRE_SERIAL_LINE(). I narrow the platform guards to just the termios setup block and the termios readback inside the loop, and the recorder assertions move out of the guard so they run everywhere. I'm not adding a GetCommState comparison in the test itself. The link's own report already reflects it, and I note that in a comment. One thing needs checking: sim.ptyPath() and SimProcess with a serial line must yield a usable port on Windows, since the Windows simulator refuses --pty. REQUIRE_SERIAL_LINE presumably skips when no serial line is available. The test should still pin down that all three exchanges report 57600,n,8,1.